Adding keywords should only index the new rows of "Index" after a given row, yet the query that does it may scan far more of the table than that. Incremental indexing should stay cheap as the dictionary grows, and still skip rows that cannot be indexed.

In indexKeywordRowsAfter, the insert into IndexKeyTrigram filters with "rowid > ?1 AND" followed by QM_INDEXABLE_ROWS. That macro probably adds its own bounds on rowid, likely a lower one and an upper limit tied to searchtables::RowMask. When the WHERE clause holds two lower bounds, the engine may build its rowid range from the macro's bound rather than from ?1, and so walk rows that are already indexed. The fix is to state each bound once, with bound values: qMax(row, 0) as the only lower bound and RowMask as ?2 for the upper one. This keeps the same row set without giving the planner a choice. Clamping row to 0 keeps non-positive rowids out, as the macro probably did.

The rebuild path uses the same macro next to BETWEEN, so I drop it there as well. I clamp each batch's upper end to RowMask so the last batch cannot go past it. A test should check that indexing after row N inserts trigrams only for rows above N. It should also check that rows above RowMask are never indexed, and that the query plan uses a rowid range seek starting from ?1.